When a translation carries an escape byte inside its text, the backward conversion still writes an Interleaf document and reports success. Interleaf cannot parse that document. Such files should be refused with a parser error, so users are not told the conversion worked.

BackwardRun::run fills the skeleton pieces from the translated segments with fillPieces. It then checks that it will not overwrite its inputs and assembles the output. Nothing in between looks at what the translation put into the pieces. Interleaf only expects the ESC byte where a JIS run starts or ends, and those escapes come from the <:r27> code as a line of their own. An escape inside ordinary text gives a document that does not parse, yet we return success today.

I plan to scan every filled piece after fillPieces and before refuseToOverwriteInputs, and throw ConversionFailure(result::ParserError). Unfilled pieces keep skeleton text, so I skip them. A line of size one or less is allowed, so a lone escape line still passes. That is my approximation of the <:r27> output, and it probably needs a check against how fillPieces emits that code. Rejecting is better than stripping the escape because stripping would quietly change the text. Tests should cover two cases. An escape embedded in a filled line must give ParserError and write no output. A JIS run from <:r27> must still convert.